Deleting a picture shown as a large tiled image fails with "delete failed". The shell cannot move the file to the recycle bin while the viewer still holds it open. Deleting it should work like any other file and then show the next one. If the delete fails, the view should become sharp again.

Right now the controller keeps decoder_ from open() for as long as the image is shown. Each tile worker's DecoderRegionReader also opens its own decoder when it is constructed. The minimap's preview thread reads the file too. So while a tiled image is on screen the file is held open by several handles, and the recycle_file call in delete_current fails. First, I drop decoder_ once the opening read is done, before workers_.start, because from that point the workers do the reading. Second, the reader opens its decoder on its first real read instead of in its constructor.

Dropping the handles only while the image is shown is not enough. I need a releaseFile step that joins the preview thread and keeps its picture through takePreviewResult. It then stops the debounce, the tile poll and the workers, clears the in-flight and pending tiles, and sets a fileReleased_ flag so requestTiles refuses to run. The view keeps what it already shows. resumeFile clears the flag and restarts the debounce at 0, which asks for the missing tiles right away. close() must reset the flag. A test should release the file, move it away and back, pan with nothing in flight, then resume and wait until the tiles are sharp.